When a density result has no counts at all (an empty or zero-count dataset), the density diagram still shows a "maximum" orientation and a caption reading 最大値＝0. In that case no maximum should be named, and the caption should be the plain title without the value.

Right now MaximumText always turns maximumI/maximumJ into an orientation through BMPole::NetToOrientation. It falls back to a radius of 1 when grid.Radius() is not positive, and then formats the result. RankCaption always adds countMax in parentheses. If countMax is zero, the maximum cell is probably just whatever index the search started at, so the text names a meaningless direction, and the caption advertises 最大値＝0. The real signal is countMax, and that is what I want to check in both places. I check `<= 0` rather than `== 0` so that any odd non-positive value is treated the same way.

I could hide the label in the caller instead. But these helpers are the single place the strings come from, so guarding here covers every use. MaximumText returns an empty QString, and RankCaption falls back to "頻度分布図（段彩）". I still need to look at callers that join these strings, to make sure an empty string doesn't leave a stray separator. Tests should assert that a zero-count result gives an empty maximum text and the bare caption, and that a positive count gives the caption with its value.